The helper that creates a self-signed certificate for 127.0.0.1, together with its key, in a single PEM file lives privately inside the FTP client TLS tests. Other tests that need a TLS server face the same job, and today they would have to copy the openssl invocation and file handling. I want this one helper available to every test that uses the shared test support, so there is a single definition. The TLS tests must behave exactly as before: same certificate subject, same key type, same lifetime, and the same empty result when generation fails.

At the moment `MakeCertificate` sits in an anonymous namespace in the TLS test file, next to `FingerprintOf`. It runs `openssl req -x509` with a prime256v1 EC key, `-nodes`, a two-day validity and the subject `/CN=127.0.0.1/O=Quarvo Test ` plus the given name. It waits up to 30000 ms. It then concatenates the .crt and .key files into `<name>.pem` and returns that path. It returns an empty string if openssl fails, times out, or any of the three files will not open. The fixture's setup uses it for "Server", and the changed-certificate test uses it for "Anderer". Because the helper is file-local, no other test can reach it.

I'll move the function unchanged into the shared test support header that already holds the pyftpdlib server wrapper, inside the `QuarvoTest` namespace. The alternative the code suggests is to copy the anonymous-namespace version wherever it is needed. That is the duplication I want to avoid, and the copies would drift apart: subject, curve and timeout would each need updating in several places. `FingerprintOf` stays local because only these tests use it.

Since the function will be defined in a header, it has to be `inline`, or every translation unit that includes the header would define it again and the link would fail. The header already includes `QFile` and uses `QProcess` for its server member, but it also needs `QDir`, so I'll add that include. In the TLS test file I'll delete the local copy and call `QuarvoTest::MakeCertificate` fully qualified at both call sites. If a file-local function with the same name remains anywhere, unqualified calls could become ambiguous, so qualifying them avoids that. The failure contract does not change: callers still get an empty string and check it with `ASSERT_FALSE(...isEmpty())`.

This is a pure relocation, so I don't need a new test. The existing TLS tests cover the behaviour that matters: the fixture asserts the certificate is produced and that its fingerprint is 64 characters long. The changed-certificate test checks that a second certificate is refused with a warning and never asked about. If they still pass, the shared helper behaves like the old one.